When a download is killed mid-write, it leaves a rollback journal next to the instrument archive. Opening that archive read-only then fails with a raw database error that says nothing useful. A reader should instead explain that a download was interrupted and that the next download of the instrument fixes it. It must leave the journal untouched.

Today `checkReadableVersion` asks `SchemaVersionOf` for the version. If that yields nothing, it hands the SQL error straight to `failOn`. After a writer crashes inside its transaction, the `-journal` file is still beside the archive. A read-only reader cannot roll it back, so the query fails and the user sees an opaque SQLite message. Only a writer may roll back the journal, so the right thing is to report the situation plainly and let the next download repair it. I won't try to recover from the reader side.

I check for the journal only once the version lookup has already failed. I also require that the error is not a busy error (`ArchiveSqlBusy`). A live writer briefly holds its own journal, and that case should keep going through the busy handling rather than be called an interrupted download. I still log the raw error text at Detail level for diagnosis. The existing crash test gains a reader check: `open` in ReadOnly must return false with the exact new message, and the journal must still exist afterwards.